When a family that sets its own worksheet font size is made, the size reaches the worksheet window only after the run has already drawn the problems. The hand-over should follow the frame's order: the size step first, since it loads the windows, then seeding, the run, showing the window, and the text.

Right now runFamily seeds the generator, calls entry->run, and only then reads result.font_size and calls setWorksheetFontSize before showMainWindow and replaceWorksheetText. The size step is the one that loads the windows, so it comes too late. It has to happen before the seed and the run. The dialog only reads the size from the RunResult, though, so it can't act on it earlier.

I'll have each FamilyEntry carry an optional font_size and have the catalogue fill it from each family's own definition. Fractions gets none. The dialog then sets the size from the entry first, and the steps after it keep their order. I'm not reordering show and text, because only the size step is out of place. The risk is the entry size drifting from what the run returns. A test should run every catalogued family and check that both sizes agree. A recording WorksheetTarget should check the step order for a family with a size (binomials, fraction equations) and for one without (fractions), where no size step appears at all.